The questions asked about an entry during a run (before an action, and after a failed copy, delete or attribute change) report their outcome as a bool plus a separate "skipped" out-parameter. Several different outcomes share the same false: the user skipped the entry, the run was cancelled, or the failure is simply left standing. Every caller must remember to declare a flag, pass it, and read the pair correctly, which is easy to get wrong. The outcome should be reported as one explicit, named answer that callers can compare against directly, without changing behaviour.

Today fc_AskUser returns true to act (again) and false otherwise, with a `skip` reference telling a skip apart from everything else. False without skip still covers two cases: the run was cancelled (run_.cancel set by fc_CopyCancelled or the non-copy cancel branch) and, after a failure with kContinueAfterError, the entry is just left. fc_AskAgain has the same shape with `skipped` plus `readOnlyAllowed`. The helpers fc_Skipped and fc_CopyCancelled exist only to write the line, set the flag and return false. The callers in the copy pass declare a throwaway bool just to satisfy the signature.

I'll give EntryPolicy a small scoped enum with four values: go on, retry, skip and cancel. One value replaces the bool/flag pair. A plain enum value can carry all four outcomes. The alternative the code hints at, adding another out-flag for cancel, would only spread the problem. I keep `readOnlyAllowed` and `errorText` as out-parameters. They carry data, not a decision.

Mapping has to preserve behaviour exactly. Before the action (empty errorText), falling through means act: GoOn. A yes to the read-only question that clears the bit returns Retry only after a failure. Before the action it still breaks out and reaches GoOn. After a failure under kContinueAfterError nobody is asked and the entry stays failed, which I call GoOn ("leave it failed and go on"). So callers must test for the right value per context. The first copy question in fc_CopyFileFound counts the entry left when the answer is not GoOn. The retry loop there and in fc_CopyFolder stops on anything but Retry. For fc_AskAgain, DeletePass and AttribPass stop unless Retry and return whether the answer was Skip.

Tests should pin down the following. A "no" yields Skip with the skipped line written. Cancel yields Cancel and sets run_.cancel. With continue-after-error the failed entry is not repeated. A read-only yes after a failure repeats the action, while before the action it just proceeds. Delete and attribute passes, when the questions stop them, should still return true only for a skip.